When a TS stream has many continuity counter errors, the segmenter writes one log line per error, and these flood the log. Such lines should come at most once per second of receive time. Each line should carry the number of errors since the line before it, so the lines still add up to the full error count.

Right now the segmenter counts continuity errors in its counters, and it also writes a line for each one. I want to rate-limit the logging by receive time rather than by wall clock, because tests feed packets at a synthetic receive time. For that I'm adding private state to the segmenter: an unlogged count, the receive time of the last line (-1 until the first line), and the PID and from/to counters of the latest error. A helper, LogCCErrors(nowNs), decides whether a line is due. The test's parser reads the count before " errors since the last line" and takes a line without that phrase as one error, so the lines probably keep naming the PID and counters. Errors still held back at the end presumably need a final line, which Flush should probably write. I also need <atomic> in the header. Accumulating the count is better than simply dropping lines, because then the log still accounts for every error.

The test corrupts every 8th video packet in the first half of the stream. It feeds one datagram per 50 ms of receive time. It then checks three things: the counts in the lines add up to Counters().ccErrors, there are at least 2 lines, and there are no more than about one line per second of the errored span plus 2. Every line must start with "continuity counter error PID(256) (". A first error with nothing before it should be logged at once, which the -1 start value gives.